Rule-set models can declare output fields, but scoring a record with one gives callers nothing except the fired rule identifiers, the winning rule and the classification. The values of those declared outputs are lost. The row scorer should report, for each record, every declared output in document order. Each output should be marked as missing, numeric or text, so downstream consumers get the same columns other model types already give them.

Today RuleSetResult carries confidence, the target and the fired identifiers, kept as pointers and materialised lazily. It has no place for a model's output fields. So even when the model evaluates outputs, there is nowhere to put them. I am adding a small value type with a kind (missing, number, text), a double and a string. The result gets a vector of these plus a shared_ptr to the model's list of names. The names change only per model, not per record, so sharing them avoids copying strings on every record, and the shared pointer outlives the model.

SetOutputNames only reassigns the pointer when it actually differs. It resizes the values in place and does not clear them, so each text string keeps its buffer from one record to the next, as spareIds already does. The model side calls the evaluator when output fields exist and otherwise calls ClearOutputs. This matters because the result object can be reused after a model with outputs, and without the clear it would show stale values. When nothing is attached, GetOutputNames returns an empty member rather than dereferencing null.

Tests should check these cases:
- A model with no outputs gives empty names and values.
- Names come back in document order.
- Missing, number and text values are each reported correctly.
- A non-finite number is not flagged as a number by the scorer.
- After a model with outputs, scoring with one that has none leaves no stale values.